The visual-effect pane is only a flat, semi-opaque tint today. It never blurs what lies behind it. A sheet over a screen or a bar over a grid looks like a grey slab rather than frosted glass. The regular style's tint also ignores light and dark appearance. It should blur its backdrop live when the hardware renderer is in use, keep the style's tint on top, follow the corner radius, and keep up as content scrolls or moves. Layouts should be able to name the backdrop and the blur radius. Separately, image views ignore the corner radius, and scroll views should clip to their rounded corners like other views.

Right now `VisualEffectView::paint` picks a tint from a switch on `m_style` and fills the rounded path with it. Dark gets a near-black at alpha 200. ExtraLight and Light share a near-white at 210. Everything else, including Regular and Prominent, gets a mid-grey at 120. Nothing reads what is behind the pane, so on hardware the pane looks the same as on the software renderer. The appearance does not matter either, because the default tint is fixed grey. `ImageView::paint` draws the scaled image straight into the rectangle and ignores `cornerRadius()`. `ScrollView` calls `setClip(true)`, which only gives a square clip.

For the blur I want to reuse a QML effect component fetched through `effectComponent(engineFor(this), "backdropBlur")`. I create it as a child item at z -1 and mark it with `StackView::notArrangedProperty` so layouts skip it. I only attach it when `drawsWithHardware(window())` holds, because the software renderer cannot read back what it drew. There, the pane keeps painting a tint. That tint should be more opaque than the one laid over a real blur. So I split the tint into `tintColorFor(bool blurred)`, with a blurred and an unblurred value per style. Regular and Prominent consult `InterfaceStyle::shared().isDark()`. The pane listens to `InterfaceStyle::changed` so it repaints and refreshes the blur's tint. `paint` fills the tint only when no blur is attached, then paints the view as before.

The hard part is deciding what "behind" means. A layout can set `backdrop` explicitly. I ignore it if it is the pane or one of its ancestors, because capturing something that contains the pane would feed its own output back in. Otherwise I walk up the parents. At each level I look at siblings drawn before the current item: a lower z, or the same z and an earlier index. I skip invisible items, zero-size items and helper items. I prefer the topmost one that contains the pane's centre, else the topmost one that merely overlaps. If a level yields nothing, I ask the same question one level up. This covers a sheet over a screen and a bar floating over a grid without every layout having to wire a backdrop.

The captured rectangle has to track movement: scrolling, springs, the backdrop itself moving. Geometry signals alone would miss some of that. So in `itemChange` on `ItemSceneChange` I connect `QQuickWindow::afterAnimating` to `updateCapture` and drop the old connection. `updateCapture` maps the pane into the backdrop's coordinates. It pads the rectangle by ceil(3·blurRadius) so edges are not dimmed by empty samples. It only writes `backdrop` and `captureRect` when they change, and also pushes sigma, corner radius, the blurred tint and the window colour as a base. If the pane is hidden it captures nothing. `layoutSubviews` and the setters for style, backdrop and radius call it too. Negative radii clamp to zero.

For images, a clip path would leave jagged corners. Instead I fill the rounded path with a brush made from the rendered image, with antialiasing on. The square fast path stays when the radius is zero. `ScrollView` moves to `setClipsToBounds(true)`, so it gets whatever rounded clipping `View` provides now. That probably depends on the `View` clip rework, and I should check how it handles the helper overlay.

Tests should pin down several things. Backdrop selection should cover the sibling-before-pane case, the centre preference over mere overlap, climbing a level when a parent has no earlier siblings, and rejecting an ancestor given as `backdrop`. The capture rectangle should follow a scroll offset and include the 3σ margin. A theme switch should change the Regular tint. Under the software renderer no blur item should be created and the opaque tint should be painted. An image view with a radius should leave its corner pixels transparent.